The Python binding's file reader always opens the instance and defect files as ifstreams and reads them through a stream. The library can now map a regular file opened by name, and that path is faster, but Python users never get it. Reading a regular file by name from Python should use that faster path. Named pipes and other non-regular inputs must still work as they do now. An unreadable file must still be reported from read() as an OSError.

Right now file_iterator's constructor calls open_input for the instance file and, when there is one, for the defect file. It keeps the ifstreams in items_in_ and defects_in_ and emplaces reader_ from the stream references. The library's instance_reader and defect_reader can also be built from a std::filesystem::path plus a name. run_reader can then take them by value, with the defect one as an optional. So the iterator should build the two readers first and move them into reader_. I'll add a small template helper. It checks std::filesystem::is_regular_file with an error_code so the check itself never throws. If the name is not a regular file, it falls back to open_input and keeps the stream in the member passed by reference. I can't just map everything, because a named pipe's open may block and it can't be mapped anyway.

The mapped constructor throws file_error, not the OSError that open_input raises. I'll catch it, take its code value, call set_os_error(code, name), and throw py::error_already_set. That way Python sees the same kind of error either way. I'll call set_os_error outside the catch block so it isn't done while a C++ exception is still active.

The instance file still opens first, so its error wins when neither file opens. The streams must outlive reader_, which they do as members. The tests should pin down three things: a regular file read through Python gives the same instances as before, a FIFO still reads, and a missing file still raises OSError carrying the name.